The wizard's end-to-end tests break now that the image pages read files and pictures off the window's thread. After choosing an infrared file, choosing a picture, or adding images to a new report, the tests go on right away. They take screenshots and click Next before the read has finished and been shown. That makes the tests flaky or simply wrong. Each of these steps should wait until the page has actually shown what was chosen.

In these end-to-end tests, the template wizard calls OnChooseFile and OnChoosePicture on the IR page, and the new-report wizards call OnAdd on the IR list page. They then go straight on to Shot, to setting the page title, or to ClickButton with kNext or kFinish. That used to work because the reads were synchronous. Now the page's cache reads the files and pictures on another thread, so the page may still be empty or half-filled when the screenshot is taken or the wizard moves on.

The shared wizard fixture header is gaining a Settle(CWizardImagePage*) helper. It processes events until the page's Cache() is no longer Busy(), and the page-level tests already use it. I'll call it after each of these actions: twice on the template wizard's image page, and once after OnAdd in each of the two new-report tests. I'll wrap it in ASSERT_TRUE so that a read that never ends fails the test at that step instead of timing out later. A fixed sleep or a plain processEvents loop would be either slow or racy, and waiting on the cache's own busy state pins the exact condition. The click on the kUsePhoto check only flips state, so it doesn't need a wait before OnChoosePicture. The settle after OnChoosePicture covers it.